Every statement the connection sends goes to the server as plain text, so a statement repeated with different values, such as a batch of inserts or a lookup in a loop, is parsed again on each run. Statements made from a text with ? marks and quoted values should run from a form the server keeps parsed when it can do so. The hook, the observer and any error must still show the ordinary statement with its values in place. Anything that cannot run that way must still go as text with the same effect, including after the session is lost.

Today the connection takes finished SQL strings in scalar, select, exec, execBatch and execWithCommit and sends them as written. The hook, the observer and DbError::sql all see that same string. Any work toward server-side preparing has to leave that contract alone: callers hold a QString, and whatever they see reported is the text with the values in place, never an EXECUTE line.

So I want prepared(text, values) to hand back that ordinary statement, built from the text's ? marks and the already quoted values. On the first use of a text it also issues a PREPARE, and it remembers the EXECUTE ... USING form for that exact returned string. Later, when the string comes back to one of the run methods, the wire form is swapped in. The C API's statement handles would be the other obvious route. They would need a separate path with bound parameters and separate result fetching for every entry point. Keeping everything as strings lets the existing methods stay unchanged for callers. Preparing is only on when the server reports MariaDB at 10.2.3 or later; otherwise prepared() just fills in the values.

The match between a returned statement and its run is by the identity of the string's data, not by equal text. A caller who edits the string gets a new buffer, and it must go as text. My "changed" case appends a space and expects no execute at all. The kept runs are a small ring of the most recent ones. The many-row case makes 40 statements for one batch, more than the ring holds. The oldest fall out and go as text, and the rows must still all land: 40 rows, ids summing to 820, empresa summing to 40.

A PREPARE the server refuses, like one on a missing table, must not throw at prepare time. Unless the failure is a lost connection, the text is remembered as unprepared. The run then goes as text and fails there with the server's own code, 1146, and the error shows the statement with values. A lost session must also drop everything prepared, in open() and in close(). A run made before the loss then goes as text on the new session, and a fresh prepared() call prepares again there.

Marks inside quotes, backticked names and comments must stay untouched, as must a quoted value that itself contains a ?. Hex text values and NULL pass through as given. Batches and execWithCommit must also use the wire form for each member.

The tests need to pin down three things for each way of sending. First, the string prepared() returns. Second, what the hook and the observer record, with no event ever starting with EXECUTE. Third, the effect on the table. For how many runs were actually prepared, I count the session's Com_execute_sql before and after. That should be 1 for a single read or write, 2 for a batch of the same statement twice, and 0 when changed or refused. The loss case goes through FaultProxy: cut after one exchange, check isLost, then count exactly one execute on the new session. The test builds values with Q, so it needs the literals header.